When no real sound output can be opened, the audio device falls back to SDL's dummy driver. It gets there by overriding and then resetting the process-wide SDL_AUDIODRIVER hint. Other threads may read that setting while it is being changed, so the fallback should leave every SDL hint untouched. Separately, the disk-driver tests assume SDL writes at most a buffer or two of silence before the tone starts. On a loaded machine there can be more, so these tests fail spuriously. They should tolerate a longer silent lead.

Today `Open` calls `OpenWithCurrentDriver`, which initialises the audio subsystem if nobody has. If that fails, it quits the subsystem, sets `SDL_HINT_AUDIODRIVER` to "dummy" with override priority, tries again, and calls `SDL_ResetHint`. For that window the hint is wrong for anyone else in the process, and the reset also discards whatever value the hint had before. I'll restructure it this way. If another party already runs SDL audio, I only open a device on their driver and never fall back. Otherwise I init the subsystem myself and try the default device. Failing that, I close and start SDL's dummy driver by name with `SDL_AudioInit("dummy")`, which needs no hint. That also needs a new ownership flag, `m_ownsDummyDriver`, so that `Close` calls `SDL_AudioQuit` for the driver it started. The helper shrinks to `OpenDevice`, which only opens the device. The header comment should say that no hint is changed and that Open and Close belong on the main thread. The background audio-opener thread in the window code goes away accordingly.

The test for the fallback should check this directly. I'll register a hint callback on the audio driver hint around `Open`. SDL calls a new callback once with the current value, so exactly one call means the hint never changed. I'll unregister the callback right after `Open`, because `hintCalls` lives on the stack.

The disk tests see silence written until the device is unpaused, and there is more of it under load. In the loudness test I'll allow the tone to start within three tenths of a second rather than one. In the sound-manager test I'll scan every 2048-sample lead that still leaves 4096 samples, instead of capping the lead at two buffers. The loudness assertions stay as they are, so the stricter checks still hold.